The test that checks pagination progress sets the global ShowProgress hook and clears it by hand only at the end. If an assertion fails early, or a later edit skips the reset, the hook stays installed and leaks into other tests. The override should be undone automatically on every exit path.

Right now SuspendedAfterTheEndAndProgressOnlyForFourPages assigns a lambda to PaginationHooks().ShowProgress that increments a local counter. After its inner scopes end, it sets the hook to nullptr. That reset runs only if the test body gets to the end. The lambda also captures `shown` by reference. If the hook is left installed, a later test that paginates would probably call into a dead stack frame. Even when the reset does run, it writes nullptr instead of restoring whatever value was there before.

The other test fixtures are moving to the RAII override from foundation/services.h, which restores the previous value when it goes out of scope. I'll use the same thing here: a TScopedOverride declared at the top of the test, with the trailing manual reset dropped. It has to be declared before the LayoutFixture blocks so it outlives every pagination that can report progress. The test's assertions on `shown` stay the same. What I'm checking is that the hook is restored to its prior value, not just cleared, even when an assertion fails partway through.